Drawing a page loaded from a damaged prepared file, or from a script that sets wild sizes, can overflow the integer arithmetic in the view's draw transform. The same can happen with a text object's line and character spacing. Pages that load should always be drawable without undefined behaviour. The values stored in the objects should stay as they were read, and only drawing should be limited.

BeginDraw saves the untransformed geometry in saved_. It then rewrites mmLeft and mmTop by adding the offset converted from screen pixels to rnd(mmLeft * ScaleX), and does the same on the other axis. The frame widths also feed into DrawRect adjustments such as subtracting rnd(2 * wr). Nothing bounds these ints, so a corrupted file with values near INT_MAX overflows once it is scaled, doubled or added. Right after saved_ is filled and drawing_ is set, I clamp mmLeft, mmTop, mmWidth, mmHeight, mmGapLeft and mmGapTop to ±10,000,000, which is ten metres in thousandths of a millimetre. I clamp the four frame widths to 0..10,000,000, because a negative frame width makes no sense. Clamping only at draw time, rather than when the file loads, keeps stored values as read, and EndDraw restores them from saved_. I keep this in a private clampGeometry helper.

Memo spacing needs the same treatment. LineSpacing and CharacterSpacing should pass through clamped accessors in WrapMemo, SetAutoWidth, DrawRuling and DrawText. The fuzz test should actually draw each loaded page onto a small ImageCanvas instead of only loading it, so overflow in drawing is exercised.